When histdata-admin is given a bad command line, it prints the error and then dumps the whole usage text to standard error. The one line that names the fault gets buried. The help text also leaves things out. It does not give the defaults for the sample options or for derive's date range. It does not say that --data-dir is required or what happens when there is no aliases file. It does not say whether the tool reads zet.ini, where its output and log go, or what the exit codes mean. A usage error should be one short line that points to --help, and --help should answer these questions on its own.

Today RunAdmin catches UsageError in two places: once while parsing and checking options, and once around the command dispatch. Both handlers write "histdata-admin: " plus the message and then append the full AdminUsage() text to err before returning kExitUsage. Someone who makes a typo gets the whole usage text, and the actual complaint is only the first line of it. The general std::exception handler already does the right thing: a single line with the command name and the message. I want usage errors to follow that pattern. The change is to print the message followed by " (see --help)" and a newline, in both catch blocks, so the two paths stay identical.

Cutting the usage dump only works if --help is complete, so AdminUsage needs more content. For derive, I add that leaving out --from and --to means every day held. For sample, I replace the run-on paragraph with one line per option and its default: --days 15, --symbols 36, --seed 1, --ticks 3000, --heavy 0 meaning the same as the others, and --end defaulting to today with ticks up to now. These numbers must match what RunSample actually uses. That still needs checking against the parser before I commit to them. I also mark --data-dir as required, and I say that aliases.ini under DIR is used only when it exists and that otherwise every store is SQLite under DIR. That fallback also needs confirming in the alias-loading code.

Three short sections go after the options. Settings: the tool reads no zet.ini. Log: reports go to stdout and errors to stderr, progress bars go to stderr only when it is a terminal, and nothing goes to VELD.log. Exit status: 0 on success; 1 when a store or file refuses, with the other files of an import still loading; 2 for a bad command line. I should check that kExitUsage really is 2 and that the failure code is 1, so the text doesn't lie. I should also check the progress-bar terminal test before I claim it.

The existing HelpAndUsageErrors test looks for "usage: histdata-admin" in err, so it will break and should be changed. The new assertion should pin down that err is exactly one line: the only newline is the last character. It should still require the "histdata-admin: <message>" prefix, the kExitUsage code, and an empty stdout. The --help path should keep printing the full text, and I'll check that it still starts with the usage heading.